The 3D engine registers no command families, so programs that call CURVEVALUE, WRAPVALUE, NEWXVALUE, NEWYVALUE, NEWZVALUE, CURVEANGLE, or the ALPHABLENDING/FILTERING/FOG/3DBLIT AVAILABLE queries cannot resolve them. These value functions and capability queries need to be available through the 3D engine.

Right now the 3D engine's record lists its families as an empty span, kEngine3DFamilies, so the engine contributes no commands to the runtime. The value functions (curve, wrap, new X/Y/Z, curve angle) and the capability queries are now defined as two families, kValueFunctionFamily and kCapabilityQueryFamily, declared in engine3d_commands.h. I need the subsystem record to include that header and list both families. I'll follow the io subsystem's pattern: a constexpr array of family pointers, which converts to the span the Subsystem record expects. I could keep the span type and point it at a separate array, but the plain array is the existing convention.

The rest of the record stays as it is: the services object and the reset and free hooks that call InitEngine3DData and FreeEngine3DData. A test should check that each listed keyword resolves once the engine is registered. It should also check that no name collides with the io families, and that the family order does not change which keyword a lookup picks.